The error frames used to word file errors can be replaced at any time by installing a new set, and that happens while other threads may be composing messages. Today the installation overwrites the single shared set in place. A reader on another thread can therefore see it half-written, or keep a reference to strings that are being freed under it. Readers on any thread need to compose with a whole, consistent set of frames, even while an installation happens. This matters now that work such as filter selection is shared across threads.

Right now the frames live in one function-local static TextesErreurFichier that textes() returns by reference. installerTextesErreurFichier assigns a new value over it. The helpers composer, texteLecteur, texteAttendu, texteFinDeFichier and texteHorsBornes read fields straight from that object. textesErreurFichier() also hands the reference out to callers. An assignment on one thread while another thread reads the vocabulary map or a frame string is a data race. The reader can iterate a map that is being rebuilt, or read a string whose buffer is being replaced.

I want installation to replace the whole set and never edit it in place. I'll hold it in a std::atomic<std::shared_ptr<const TextesErreurFichier>>, start it with a default-constructed set, and have installation store a freshly made shared_ptr with release ordering. textes() loads with acquire and returns the shared_ptr. Each reader then keeps the set it loaded alive for as long as it composes, and a later store cannot free it out from under the reader. A mutex around every read would also work, but every error message would pay for it. The atomic shared_ptr keeps readers from taking a mutex of their own, and it matches the "nothing changes after construction" model the application context already follows.

One edge case matters. In texteLecteur I have to bind the loaded pointer to a local before I take a reference to vocabulaire, or the temporary dies and the reference dangles. The other helpers use textes()->field inside a single full expression, and the temporary shared_ptr lives until the end of it, so those are fine. textesErreurFichier() still returns a reference, so I'll keep a thread_local shared_ptr holding the frames that thread took last. The reference stays valid until that thread's next call, and I'll say so in a comment. Callers that hold the reference across a later call on the same thread still need a look.

A test should install a set on one thread while several threads compose messages in a loop. Every message should then match one whole set, either the old one or the new one, and never a mix. The test should run clean under a thread sanitizer. A single-thread test should confirm that, after installation, each helper uses the new frames and vocabulary.